Refreshing the main display costs more than it should. On every refresh the flow label, the set-point label and the scrolling information text are laid out and drawn from scratch, and the information text is also measured again, even though these strings seldom change between refreshes. Refreshes should avoid this repeated work while keeping the labels and the scrolling strip looking exactly as they do now. That includes high-DPI screens, changes of units or set-point source, and changes of the information message.

Today `UpdateDisplay` builds a label font with `MakeDisplayFont(LabelFontHeight)` on every pass. It formats the flow label, either in units or as "Flow %FS", and hands it to `ShowWinText` straight onto the canvas. On a controller it does the same for the "Digital"/"Analog" set-point label. `UpdateInformationWindow` is heavier still. Each time it makes the info font, measures `info.Text` with `MeasureTextWidth`, allocates a `QPixmap` as wide as the whole text, fills it, and runs `ShowWinText` into it. Only then does it copy the visible slice, from `step.DrawFrom`, into the strip. Since the strip scrolls, this runs often, and nearly all of that work gives the same pixels as the pass before.

Text layout is the expensive part, and its inputs hardly vary. So I'll keep one rendered picture per piece of text and redraw it only when something that shapes the pixels changes. For the labels that means the string, the text colour, the font height, the target size and the canvas's device pixel ratio. Each cached entry stores those alongside the pixmap, and a single helper compares them, redrawing through `ShowWinText` into the pixmap only on a mismatch or when the pixmap is still null. The width measurement gets its own small cache keyed on text and `InfoWinFontHeight`. When the text changes, that cache resets the info drawing so its picture is rebuilt too.

Caching whole pictures is better than just hoisting the fonts out of the loop. Building fonts is cheap compared with shaping and rasterising glyphs, and the present code already has the right pattern in the information window: render to an off-screen pixmap, then blit. I'm extending that to the labels. A label pixmap is filled with `kMainWinBackgroundColour` before drawing, because the label area on the canvas was just filled with that colour, so copying the pixmap should match drawing in place. I'll clip the painter to the label rect so nothing spills past it.

There are some edge cases. A `QPixmap` can't be created before the Qt application exists, so the cache can't be a plain global. It has to be a function-local static built on first use. An empty label rect would give a null pixmap, so `ShowLabel` should return early in that case. For high DPI, the label pixmap is allocated at size times ratio and given `setDevicePixelRatio(ratio)`, and the ratio is part of the key, so moving the window to another screen forces a redraw. The info strip itself is made at ratio 1, so its text picture stays at 1.0. The info picture's key holds the text colour but not the ground colour derived from `BufferSelect`. I need to check whether the same text can ever come back with a different `InformationColour`, because that case would need the ground in the key as well.

Nothing outside this file should need to change. `ShowWinText`, `MakeDisplayFont`, `MeasureTextWidth`, `ToQRect` and the `DeviceContext` fields are used as they are today. I'll add `<string>` for the stored text. `Scroll` and `AdvanceInfoScroll` keep receiving the same width, so scrolling behaviour stays the same.

A test should check several things. Two refreshes with unchanged inputs must reuse the same pixmap and must not measure the text again. Changing the flow label, for example by toggling `ShowFlowDisplayInUnits`, must produce a new picture. Switching the set-point source must do the same. A new information string must give a new width and a freshly drawn strip. Changing the device pixel ratio must redraw at the new scale. The rendered label and strip pixels should also match what direct `ShowWinText` drawing produces.